The tests have no way to check what the countdown does when time runs out. The test desktop fake cannot play a sound, shut down Windows or start a process, and it keeps no shared record of message boxes and starts. We want the fake to record each of these actions, and the order they came in across all kinds, so tests can assert the time-up sequence.

Today FakeDesktop records each service in its own list. StartProgram appends to started, OpenDocument to opened, and MsgBox appends to messages. Each of these returns without touching any real desktop. The Desktop interface now gains PlaySound, ExitWindowsEx and StartProcess for the countdown's time-up actions, and the fake has to override them or it will not compile. Per-kind lists also lose order. A test cannot tell whether a message box came before the sound or the shutdown, and that ordering is what a countdown's time-up behaviour is about. So beside the per-kind lists I keep one events list of plain strings, each prefixed with what kind of action it was. I also feed the existing StartProgram, OpenDocument and MsgBox into it, so a single list shows the whole sequence.

The three new methods record and return true. PlaySound records the file. ExitWindowsEx records its flags. StartProcess stores the program followed by its arguments, and its event is the space-joined command. I add them in a second namespace block after ExecPrintPreview. The header declares the overrides and the sounds, exitWindows, processes and events members. Tests should pin the exact event strings, such as "exit windows" followed by the flag number, and their relative order. I also need to check that every other Desktop subclass implements the new methods, including LinuxDesktop with its libcanberra context.